The renderer cannot work as a pipeline stage. It reads its input only from a named file, writes the result only to a named file, and prints its reports to the same stream as its results. Users want "-" to mean standard input and standard output, with the rendered audio arriving on stdout cleanly. Diagnostics and reports should go to stderr unless asked for.

Today the Renderer's out stream gets results and reports, and err gets messages and the progress bar. The SNR is printed by printSignalToNoise, which returns the exit status. Once the audio itself can go to stdout, any report written to out would corrupt the stream. So out has to carry only what the user asked for: the audio for OUTPUT -, listings, and --stats or --json reports. The report otherwise moves to err, and -q silences it. I replace printSignalToNoise with measureSignalToNoise. It fills a RenderReport and returns false, with the message already shown, when a file can't be read. The caller can then decide where the report goes, and the SNR can be part of a JSON report.

A pipe can't be seeked, so an input of "-" is spooled to a file before anything starts. I keep that file's name in an inputPath member, which render and the live player open instead of options.input. Messages can still name the user's input. The same-file check has to skip "-" on both sides. Tests should check that stdout carries only audio, that the report lands on stderr, and that "-" as input reads stdin.